Opening the general ledger page on a large ledger is slow. Even when the page is drawn straight from text, every operation's ";" export line is still built alongside it. The CSV text is only needed when the user exports, so the first screen should not wait on it. The export must still match the view.

Right now talGrandLivreReport::write always clears m_exportText and, unless the ledger is empty, writes the "Compte;Date;Libellé;Débit;Crédit" header and calls addSoldeANouveau and addOperation for every shown account and each of its operations from the working start day. That happens whether the sink is the tree (generate) or the text writer (generateText). exporter() is a const accessor that returns whatever was built. For a ledger with hundreds of thousands of operations, building that text again on every page generation is wasted work when nobody exports.

I'll give write a withText flag. generate keeps passing true, since its callers may expect exporter() to be ready at once. generateText passes false and remembers the filter with a due flag. exporter() stops being const: when the text is due, it reruns write with that filter into a sink that discards everything, which builds only the text. Because the text is rebuilt from the ledger as last posted, I have to check that nothing posts between generation and export, or the CSV will drift from the page. write clears the due flag itself, so a later generate cancels a pending rebuild. The empty-ledger early return still leaves the text empty. Tests should check that the text exporter() returns after generateText matches the text from generate for the same filter, and that a second call does not rebuild it.